The entry scratch file is never deleted, so it stays in the user's folders after the game exits. It should be removed when the game exits. Cleanup at start must keep clearing only the leftover save scratch and leave the entry scratch alone.

Right now RemoveLeftoverScratch clears SaveScratchFile when it is set and ignores any error. It runs at start to tidy up after an interrupted save. Nothing removes EntryScratchFile. I don't want to add it to RemoveLeftoverScratch, because the two files have different lifetimes: the save scratch is stale at start, and the entry scratch is meant to go at exit. So I'm adding a separate RemoveEntryScratch with the same shape. It skips an empty path and passes a std::error_code, so a missing file or failed remove doesn't throw. I'll declare it in the header next to a comment saying it runs at exit, and make the existing comment say "at start". The exit path probably still needs a call to it, and I need to check where that call goes.

The existing folders test becomes ScratchFilesAreRemoved. It writes both files and calls RemoveLeftoverScratch. Then it checks that only the save scratch is gone and the entry scratch still exists. Next it calls RemoveEntryScratch and expects that file gone. A second call on the already-missing file has to pass quietly.